The fields that hold a running test's state and the drawn test sheet have terse, cryptic names: a "test running" flag, a current-slot index, the question numbers, correct and given answers, per-slot points, the score, the ini reader, and the basic-question count. Readers who don't know the abbreviations have to guess what each one means, and that makes the exam logic and its tests hard to follow. I want these renamed to plain, descriptive names across the code base and its tests. Behaviour must not change, including what is written to the statistics files, what dialogs show, and the widget names.

Today the fault tests read the exam state through `st().testtrwa` and `st().globalint`, and the drawn sheet through `sheet().pnr`, `sheet().prawodp` and `sheet().punktow`. They read statistics with `readini`. The flow, draw and review tests use the same names, plus `odp`, `pktza` and the constant `wspolnych`. None of these names says what it holds unless you already know them. `globalint` in particular says nothing about being the index of the slot currently on screen.

The fix is a pure rename. The state and sheet members become `testRunning`, `currentSlot`, `questionNumber`, `rightAnswer`, `givenAnswer`, `slotPoints` and `score`. The ini helper becomes `readIni`, and the basic-question count becomes `classicBasicCount`. Because the production structs change their member names, every test that touches them has to follow in the same step, or the build breaks. So in this file I update each reference. In the draw test I also rename the local `pnr` variable to `questionNumber`, so the test reads the same as the struct it checks. Where a line gets too long, such as the "wiersz %1" message check or the "Pytanie %1" label check, I just rewrap it.

I could also have added English aliases beside the old names and switched over gradually. That would leave two spellings for the same field and invite drift. The set of users is small enough to switch everything at once. I also choose not to rename things whose names escape the C++ code. `findChild` looks up the object names `nowytest`, `NextTestButton` and `AdvSmoothButton25` as strings, so renaming those would change widget lookups, not just readability. The ini section and key strings "egzamin", "zdane", "niezdane", "stats" and "wyniki" are part of the on-disk statistics format, so they must stay exactly as they are. The same goes for the dialog texts the tests match on, such as "Test został zakończony" and "Tu będzie można zajrzeć po zakończeniu testu.". `exam().numertest()` and the ui member names like `Label2`, `labelmin` and `pktylabel` also stay here. Whether they deserve a later rename still needs a look, but they are outside this step.

There are edge cases worth keeping exact. The slot arrays are indexed from 1 up to `slotCount`, and checks like `questionNumber[k - 1]` for k from 21 must keep their bounds. The expected numeric values stay as they are: `currentSlot` being 0 after a finished test, 1 after a draw and 2 after a step, and `score` being 0. So do the statistics strings "1", "2", "abc" and "11111". A rename must not quietly change any of them.

Beyond this file, the test headers or fixtures that define `st()` and `sheet()` probably need no change, since they only return the renamed types. But the production definitions of the state, the sheet, `DrawnTest`, the ini reader and the constant must be renamed consistently. Any other callers there need checking too, including `isBasicSlot` and `drawNumbers`, which probably use the old constant internally.

For testing, the existing suite is the pin. If every fault, flow, draw and review test compiles against the new names and passes with unchanged expectations, the rename preserved behaviour. That covers a lost bank file ending the test with one message, non-numeric points or counters, category A drawing from its own file, and the timeline tests. Nothing new needs asserting. The point is that the same values come out under clearer names.